Several test sources, this load-test file among them, do not match the project's formatting rules. A number of lines run past the column limit: a helper written on one line, long constructor and API calls, assertions with a streamed message, and a loop whose body shares its line. Running the formatter over these files therefore produces unrelated changes, which clutter reviews of real edits. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the parameterised `LoadTest` cases, run once per engine. Some of its lines break the project's formatting rules. `Body` is a one-line function that wraps its argument in an html skeleton. In `TheTemporaryFileHoldsThePreparedBody`, the `std::wstring` built from the bytes after the UTF-16 byte order mark is too long, and so is the `ASSERT_EQ` on `table_->LoadMailBody` with the JIS body. `AnUnwritableTemporaryFileStillShowsTheMail` has an over-long `CreateFileW` call that sets up the blocking file and an `EXPECT_NE` whose streamed diagnostic runs past the limit. The `count` lambda in `TheStyleSheetGoesInOnceAcrossSaveAndLoad` puts `++n` on the same line as its `for` header.

None of this is a bug. The code was probably written or edited without running the formatter, so the next person who runs it on this file gets a pile of unrelated changes. The fix is to apply the formatter's output as it stands. I will not change the style configuration to tolerate these lines, and I will not wrap them by hand in my own way, because either choice leaves the file disagreeing with the tool and the churn comes back.

I need to make sure that reflowing changes nothing else. `Body` goes onto three lines with the same return expression. The wide-string constructor, the `LoadMailBody` assertion and the `CreateFileW` call only move their arguments onto continuation lines. The `EXPECT_NE` keeps its `<<` message, now on its own line, so the failure output is unchanged. In the lambda, the formatter moves `++n` under the `for` without adding braces, so it is still the loop's only statement and the count is the same. The string literals must come through untouched: the JIS sequence with its escape bytes, the `"\xFF\xFE"` byte order mark check, and the Japanese wide literals. The formatter does not rewrite literal contents, but I will check them afterwards. The attached "only the engine library edits through the body's attribute" message also stays as it is.

The same pass covers the other files in the suite and the library sources it touches. In those files, argument lists are rebalanced (the PNG byte table, `MultiByteToWideChar`, `WideCharToMultiByte`, `GetAttachFolder`, `LocalizeImageLinks`, `IsDriveFileUrl`), a few lines that now fit are joined, and one initializer table is realigned. These all belong together, so that the formatter is quiet across the tree. In the session fixture's `WaitDocumentReady`, the pause after the document is ready also becomes longer for the engine library than for the IE view, with a comment explaining why. That is a timing change rather than formatting, and this file's tests wait through it in `WaitDocumentReady`, so I will keep it separate when I describe the work.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing `LoadTest` case still passes for both parameter values, that the files still build, and that running the formatter over them afterwards reports no differences.